Replacing the items of a wide string list with a new set takes a hand-written begin-update, clear, add loop, end-update sequence. Forms repeat this everywhere, and a raise mid-loop leaves the update bracket open. I want one call that replaces all items as a single change notification, and a reusable update guard.

Right now the source file has a private TUpdateScope in an anonymous namespace that the TElWideStrings members use. The import form has its own copy, TItemsUpdate. The preferences form has a SetItems helper, the print dialog writes a BeginUpdate/Add/EndUpdate sequence inline, and the choice-list code writes the BeginUpdate/Clear/Add/EndUpdate sequence inline. The inline copies never reach EndUpdate if Add raises, so UpdateCount stays raised. I'll move the guard into the header as a non-copyable scope class taking a reference, and add a member that clears the list and adds the given vector in order inside that scope. All the callers except RefreshDeviceList then collapse to one call. RefreshDeviceList uses the public guard, because its body does more than fill the list.

The test should check three things. After the call the items are in order and duplicates are kept. OnChanging fires once with the old count and OnChange fires once with the new count. UpdateCount is back to zero afterwards. An empty vector should clear the list, still as one change.